Every time the main window opens it comes up at the same small fixed size. It forgets where the user put it, how big it was, and whether it was maximised. The "Домашняя страница" help item also always opens one address built into the program. The window should reopen as the user left it, and on a first start it should fill a sensible part of the screen. The home page should come from client.ini, and the item should be hidden when no address is configured.

Right now the constructor calls resize(426, 286 + 50), and nothing keeps the geometry between runs. The home page is a static const QString HomePage compiled into TMainForm, and the help action opens it. My plan is to give the header private RestorePlacement and StorePlacement methods. RestorePlacement calls restoreGeometry on a byte array kept in a per-user QSettings store under the vendor name. If that value is missing or restoreGeometry rejects it, I fall back to three quarters of the primary screen's available area, centred. The size is clamped so it is never above the screen itself and, where the screen allows, never below 426×336. With no primary screen I assume 1024×768. I use saveGeometry rather than separate keys because it already covers maximised state and odd monitor setups. StorePlacement has to be called when the window closes; that part of the close handling still needs a look.

For the home page I drop the constant and read [Info] HomePage in ClientSettings, trimmed. That value goes into m_homePage, and HomePageAddr() exposes it so the menu can hide the item when it is empty. The header also gains an owned TMDIPlacement for the MDI area, which needs a forward declaration. Tests should pin down two things: the first-start size stays within the screen and at or above the minimum, and the menu item is hidden when HomePage is empty.